The per-block cycle-count comments ahead of the ZV_BLOCK calls read like measured facts, but they are hand-tallied estimates. Readers need to see at a glance that the totals are estimates, and the longer comments should stay within the line-length limit.

Each ZV_BLOCK call is preceded by a comment of the form "[$B90F] REP #$20 (3) LDA $0BE0 (5) ... = 16". It lists each instruction with a per-op cycle figure and a total, and that total matches the second argument to ZV_BLOCK. Nothing in the comment says these are summed by hand rather than measured. Someone comparing against real hardware timing could take the totals as authoritative. The fix is to prefix these comments with "est." and leave the numbers and the ZV_BLOCK arguments alone, so behaviour doesn't change.

The prefix makes the $B932 comment, which already ends with "= 19", too long. I'll wrap that total onto an indented continuation line instead of shortening the instruction list, which is the useful part. Other block comments of this kind elsewhere probably need the same prefix for consistency, so I still need to sweep for them. No test is needed because only comments change. A build check would confirm nothing else moves.